When the app's web view is driven through WebKitGTK's WebDriver automation, screenshot requests never get an answer, so automated tests that capture the page hang or fail. The driven view should answer screenshots, and the shipped window should keep drawing exactly as it does today.

Right now make_automated_view turns on automation for the context and builds the web view from the settings it is handed, so it inherits whatever hardware acceleration policy the shipped window uses. Going by the behaviour, that policy probably draws without compositing. WebKitGTK's driver takes its screenshots from the compositor, so a view that draws without one never replies to them. The fix belongs only on the automation path. Any wider change would move the shipped window off its non-compositing drawing.

I won't hardcode a particular policy enum. Instead I create a throwaway settings object with webkit_settings_new, read its hardware acceleration policy, copy that onto the passed settings, and unref the throwaway. This gives the driven view the same default a fresh view gets, matching real_window.sh, which leaves GL to GTK for the same reason. It also keeps working across WebKit versions whose defaults differ. One edge case needs a look: the settings object is changed in place. If callers share it with a non-automated view, that view would pick up the policy too, so I still need to check that callers hand in settings used only by this view. A test should drive the automated view and confirm that a screenshot request returns an image instead of hanging.